When a node in the design tree is dragged, nothing shows under the cursor except the plain drag cursor. Other views drag the row with them. The dragged row should follow the mouse so the user can see what is being moved.

DesignTreeWidget overrides startDrag. It refuses to drag the root, builds its own QDrag with the model's mime data for currentIndex(), records dragged_ and runs exec with MoveAction only. Because the QDrag is built by hand, it never gets a pixmap, so Qt shows no image. The base view's default drag would render one, but I override startDrag on purpose, so the image has to be set on this QDrag. The simplest way is to grab the viewport region at visualItemRect(node), which gives the row exactly as it looks, selection highlight included. No separate painting is needed.

The hot spot has to keep the grabbed row at the same place relative to the pointer. So I map QCursor::pos() into viewport coordinates and subtract the row's top-left corner, which needs the QCursor include. If the mouse has already moved off the row, the offset falls outside the pixmap. That is probably harmless. The drop logic and dragged_ handling stay as they are, so the existing move and undo tests should still hold. The pixmap is hard to assert in a test, so a manual check is the realistic check.